The spin box's proxy style builds its own base style, a fresh copy of the application's underlying style wrapped in the library's proxy. That setup is private to the spin box file, but other controls, such as an animated scroll bar that is getting themed colours, need the same kind of owned base style. Make it available library-wide so controls don't each copy it.

Right now the spin box file has two helpers in an anonymous namespace. applicationStyleKey walks down from QApplication::style() through any QProxyStyle layers and returns the object name of the innermost style. makeBaseStyle uses that name with QStyleFactory, falls back to "fusion" when nothing is created, and wraps the result in a new CProxyStyle. SpinBoxProxyStyle passes that to its QProxyStyle base. A proxy takes ownership of its base, so a fresh instance is needed and the shared application style can't be handed over. That is why the helper has to build a new style rather than reuse the existing one.

I'll move this into the file that defines CProxyStyle and declare it in its header as makeLibraryStyle, so any proxy that owns its base can call it. The key lookup stays file-local. The spin box then only needs the style header, and its QApplication and QStyleFactory includes can go. Behaviour should stay the same, including the fusion fallback when the application style has an empty or unknown name. A test should check that the spin box still gets a CProxyStyle over a style of the application's kind, and over fusion when the name can't be resolved.